In the document (header plus body) form the status commands do nothing useful: confirm, cancel confirmation and void only report that the function is not available. The batch confirm and batch cancel menu items are always disabled. A void document cannot be restored, and a program set to confirm new documents after saving never does. Users need to confirm, unconfirm, void and restore documents from this form, one at a time or over the selected rows. The void menu item should show a tick for a void document. Without this, documents cannot move through their normal life cycle here.

Today `StatusCommandClick` sends every sender to `NotAvailable`. `ApplyRights` switches `miBBConfirm` and `miBBCancelConfirm` off together with `miViewTessera`. `StatusCommandsAvailable` returns false, so `ShowStatus` computes its confirm, unconfirm and invalid flags but the buttons never light. Inside `ShowStatus`, a status of "V" sets the INVALID stamp and leaves `invalid` false. So even with the commands on, a void document would offer nothing to bring it back. `DoSave` handles `PrintAfterSave` but ignores `ConfirmAfterSave`.

I will route everything through one `ChangeStatus(kind, askDate)`. Kind 0 restores, 1 voids, 2 cancels confirmation and 3 confirms. `StatusCommandClick` maps each button or menu item to a kind. The void command first asks through message C/200002. It then picks 0 or 1 from the current `DocumentStatus()`, so the same command restores a void document. Any other sender still gets `NotAvailable`, because the sign-off hand-over belongs to a later layer. `ShowStatus` sets `invalid` for "V" and ticks `miInvalid` whenever the status is "V".

Void and restore are only a write of `ConfirmField`. I do not want a hand-rolled FLAG bump such as (FLAG mod 999) + 1 that skips the stamps. Instead I edit under a `TEventSuspension`, call `dm->SetSystemColumns`, post, and go through `ApplyChanges` like any save. If the server refuses, or an exception arrives, the pending updates are cancelled so the document stays as it is stored, and `RecordChanged` repaints the form.

Confirm and cancel go to the server's transaction object: `CreateOleObject(kTransManagerClass)`, then `DoIt2`. `PrepareStatusTransaction` builds the argument array from "DO" or "UNDO", the main key values, FLAG, the confirm date and the program code. `GetTransactionTarget` lets `ProgramAttr2` and `ProgramAttr3` override the object and program. On failure the result carries ErrorCode, ResultDesc and ErrorDescript; on success it carries ReturnSeq.

There are several edge cases in this path. When a new document was numbered by the server, the last key must be `AssignedNumber`, since the field may still hold a placeholder. The date comes from the server when SYS025 is "1" or there is no date field. When asked for, it is taken through a lazily created `TKVConfirmDateForm`, and then passed through the virtual `CheckConfirmDate`. If `ConfirmDateField` is named but missing when the date is to be asked, the command stops. `ConfirmAfterSave == 1` triggers `ChangeStatus(3, false)` for an inserted document before printing.

Batch status walks the grid's selected bookmarks with `BatchMode` set, so the single-document dialogs stay quiet. It skips rows whose sign-off status is set to something other than "N". It also skips rows whose status does not fit: confirming takes empty or "N", cancelling takes "Y". On an E-type failure it asks whether to continue. Yes goes on, Yes to All stops asking, and anything else stops the run. Failed keys collect five per line, and the last comma is trimmed. Exceptions count as errors. The summary goes out as I/200010, and `UpdateBatchCommands` enables the two batch items only while browsing with a selection and the right.

Tests should pin the enabled state of confirm, unconfirm and void for each status: empty, N, Y, V and U. They should check that the void item is ticked only for "V", and that the first unconfirmed document opens with confirm and void enabled. They should also cover that voiding advances FLAG through the normal counter and stamps, and that a refused void leaves the record untouched.